Forms opened inside the main window's MDI workspace currently appear wherever the MDI area places them, usually stacked toward the top-left corner, which looks careless and makes small dialogs easy to overlook. Each form should instead open centred in the main window's workspace.

In TFrelAncestral::showEvent, the first show sets m_mostrado and fixes the size to sizeHint() when FormCanResize() is false, then calls FormShow(). Nothing positions the window. When the form lives inside an MDI area, its parent widget is probably a QMdiSubWindow, and that sub-window keeps whatever default placement the MDI area gives it. I can't centre from inside showEvent directly. At that moment the sub-window frame may not yet have settled its final size around the freshly fixed form, so the centre would be computed from a stale rect.

I defer the move with QTimer::singleShot(0, this, …), so it runs after the frame has its size. I check parentWidget() with qobject_cast to QMdiSubWindow and also require a non-null mdiArea(), so forms shown as top-level windows are left alone. I centre against mdiArea()->viewport()->rect() rather than the area itself, which leaves out scrollbars. Because this sits inside the m_mostrado guard, it happens only on the first show. Re-showing a window keeps any position the user moved it to. A test should open a fixed-size form and a resizable form inside the MDI area and check that each sub-window's centre matches the viewport's centre. It should also confirm that a form shown outside any MDI area does not move.